While files are being moved, the progress dialog stays on screen after the last file has finished. It also stays when the user cancels. Message boxes that come up partway through, such as a plain error or confirmation, open behind or alongside the stale progress window, and the pointer doesn't show that the user is expected to act. When the file operation is over, or a question needs the user's full attention, the progress window should close. It should not come back for that batch.

Right now MoveProgressDialog::Progress creates the QProgressDialog on the first call and updates it on each later call. It returns whether the user pressed Cancel and never tears the dialog down. So the dialog stays open after the batch is done. Questions then go out through messages_ while the progress window still sits there. I'll track the end with an ended_ flag. Progress closes once the user cancels or filesDone reaches filesTotal (filesDone counts both moved and failed files). After that, every later Progress call returns true at once instead of bringing the dialog back. Closing resets both the dialog and a UserTurnCursor that I hold for as long as the dialog lives, so the pointer goes back to normal when it closes.

Ask also needs to go through this object. A question with the YesAllNoCancel buttons is the per-file overwrite prompt that comes in the middle of a batch, so the progress should stay for that one. Any other question means the move has stopped, so I close first and then pass the call on. Ask shouldn't close the dialog if it was never created. Tests should check three things: the dialog is gone after the last file and after a cancel, a later Progress call doesn't create a new one, and it survives a YesAllNoCancel question. The header needs the new members and the Ask override, which still need a look.